The reported node count leaves out the quiescence search, so it understates the work done and any node cap is not measured against everything searched. The count should cover every position searched. The default tick budget must still pace moves exactly as it does today, so searches stay repeatable.

Today `e.nodes` serves two purposes. It is the reported count, and `AbortCheck` also reads it to advance the tick budget. It counts search nodes, and `QuiesceEntry` adds one per entry, but nothing below that entry is counted: the capture tries in `Tries` and the evasion children in `EvasionNode` go uncounted. If I simply start counting those children in `e.nodes`, every tick would arrive at a different point in the search. The time budget's behaviour would shift and stop being repeatable. So I'll split the count. A second counter, `tickNodes`, keeps the old meaning: `Search` and `RootSearch` bump it, and `QuiesceEntry` bumps it in place of `nodes`. `AbortCheck` and `lastCheckNodes` move over to it, and `IterativeDeepening` resets it.

`e.nodes` then counts every position. `Search` counts itself before handing off to `QuiesceEntry`, and each child in `Tries` and `EvasionNode` is counted after a successful `DoMove`. Moves that are illegal or skipped are not counted. Any other callers of `QuiesceEntry` still need a look, to see whether they already count the node themselves. The header comments must explain the two counters.

A test should pin down two things. First, a tick-budget search picks the same depth and move as before. Second, `nodes` is at least `tickNodes` whenever the quiescence search has run.